Dump-record output is slow because every row record is built byte by byte into a growing vector, and each value resizes it again. Dump mode should assemble records in bulk with less per-value overhead. The bytes written to the dump file must stay exactly the same.

Today the run outputs, RecordRun here and WorkspaceRun in the workspace path, hold their dump records in a std::vector of bytes. The row assembler appends to that vector directly through recordBuffer and dumpRecordBuffer. It pushes NULL markers one byte at a time and resizes for every value. What I want is to reserve room once for a whole row's stored columns and then write into it with pointers. A raw vector does not give a clean reserve-then-commit step. So the buffer type becomes ByteBuffer from common/byte_buffer.h, with append, room/used, truncate and bytes(). Every interface that exposes the buffer has to switch with it: RunOutput::recordBuffer, RowSink::dumpRecordBuffer, RunSink, and both run classes. Writers now pass records.bytes() instead of the vector.

In this file that is the whole change. The empty check stays as it is, and file_.write takes the byte view. dropUndelivered has to truncate back to recordStart_, so a damaged row leaves no partial bytes behind. The damage test should check that records built in place come out byte-for-byte equal to the records delivered one by one through appendDumpRecord. It does this by adding a fourth sink that uses an in-place buffer.